The German phonet encoding is too slow in hot loops. At each position of a word, the rule engine tries every rule that starts with the current character, and some of those groups hold up to 68 rules, even though most of them fail on the very next character. The same scan happens again in the check for whether a later rule takes precedence. Encoding should get substantially cheaper per character. Output must stay exactly the same for both variants, including at the end of a word and for characters above 255.

Right now `Tables` keeps `start[v][c]`, the index of the first rule for each variant whose head is character `c`. `PhonetTo` walks forward from that index while `rules[n].head == c`, skips any rule that does not exist in the variant or is malformed, and calls `matchBody` on each rule that is left. The check for a later rule taking precedence does the same walk for `c0 = w[i + k - 1]`. So every position costs a pass over the whole head group. Most of those rules fail on their first element after the head character, and they are still loaded, branched on and handed to `matchBody`.

My plan is to do that first filtering step once, when the tables are built. For each variant, each head character that has rules, and each possible next character, I precompute the rules in that group that could accept that next character, kept in table order. The key is 0–255, with one extra value meaning that there is no next character or that it is above 255. Each list ends with -1. The loop then runs over a short list instead of the whole group. The existence and malformed checks move into the build step. In the precedence check only the `wordStart` skip stays in the loop. I could have kept `start` and added a quick first-element test inside the loop. That still touches every rule in the group, and most of the cost is the walk itself. A full table of lists is only 2 × heads × 257 offsets. Many of the lists are the same, often just the rules that carry no constraint, so I store each distinct list once, keyed through a `std::map` while the tables are built, and that keeps memory small.

The filter has to be conservative. It may drop a rule only when `matchBody` would certainly reject it. If the rule has literal letters, the first letter must equal the next character. A first letter at or above 256 cannot be indexed, so I keep such a rule whatever the next character is. If the rule has no letters but has a "(…)" choice set, the next character must be a letter and appear in `choices`. I still need to confirm that this matches how `matchBody` treats choices. A rule with neither kind of element is always kept. At the end of the word `at()` returns 0, which is neither a letter nor a pattern character, so every rule that needs a following element fails there anyway. Mapping that case to the extra key is therefore exact. A character of 256 or above in the word also maps to the extra key. Only rules whose first element is an unindexable literal, or that have no following element, can still match it, and those are exactly the rules the filter keeps.

Order matters because the first matching rule wins, so each list keeps the rules in `kRawRules` order. The old walk assumed that rules with the same head sit next to each other in the table. The new build collects every rule with that head from the whole table, so it no longer relies on that. I give each head a slot when it first appears, which keeps the offset table dense. For the precedence check, the next character after `c0` is `w[i + k]`, so its lookup uses `nextKey(i + k)`, and the main lookup uses `nextKey(i + 1)`. Once both loops read from the lists, `firstRule` and `ruleCount` are no longer used and can go.

Nothing outside this file needs to change, because `PhonetTo` keeps its signature. The new build code uses `std::map`, so the header has to be included. I also reformat the loop that marks the umlaut letters while I am there.

Tests should show that the output is identical for both `First` values over a broad word list. They need to cover words that end right after a head character, words containing characters above 255, rules whose first element is a choice set, and cases where a later rule takes precedence, because that is the second place where the lookup now happens.